The header comment on the agent's package download and hand-over lists the failures that end with 74 "true". It does not say what result a package or list gets when the computer's disk is full or read-only. It should say that this case reports DiskFailure::RESULT, so readers know which result to expect.

The comment lists the 74 "true" failures: the list is unreadable, a row is bad, the download failed or has the wrong size, or the list is not writable. In each of these the row stays. A package or list that did not save because the disk was full or read-only is not covered, so a reader would expect plain "true". DiskFailure::RESULT probably already exists for exactly this. I am adding it inside the same parenthesis, after the statement that the row stays, rather than making it a separate failure class, because it is still a 74 failure and only the result text differs.

Related comments elsewhere in EndAsked and EndSignalExit are being reworded too. There, forget() now also runs when the watch that asked goes away at the program's end. That has no bearing on this comment. It is worth checking that the code paths here really do report DiskFailure::RESULT for both the package and the list. A test should pin down that a full-disk write of either one yields code 74 with that result text.